When the screensaver runs full screen, it keeps the machine awake and busy even when nobody can see it. On Windows the power plan never turns the display off while it runs. On X11 the server's screen-saver settings are zeroed and may not come back if the run is ended by a signal. Frames are also drawn at full rate while every display is dark, the session is locked, or the machine runs on battery. A full-screen run should let the display rest as it would without the saver. It should stop drawing when nothing is visible, draw less where power matters, and always leave the system's settings as it found them.

Today `SaverApp` decides what kind of run it is in several places. `covers_monitors()` checks for Saver or None mode outside hack mode. `choose_window_size` and `create_display_window` test for `RunMode::Preview`. `open_window` installs key and mouse callbacks only when `!hack_mode.active`, and the loop passes that same flag to `a_view_asks_to_end`. The loop itself is unconditional: it steps the scheduler when a view is due, calls `wait_for_next_frame`, and polls events. Stop signals are caught only in hack mode, so a full-screen run that is killed by SIGTERM never passes through the loop's clean exit.

The root of the display problem is the windowing library. Each time a full-screen window takes a monitor, it asks Windows to keep the display on, and on X11 it zeroes the server's screen-saver timeout and blanking. So the saver defeats the very power management it is supposed to sit alongside. The library's behaviour can't be turned off from here. What I can do is undo its request right after each point where it is made. That means after the first window opens, after every extra monitor window in `open_view_on`, after a refit in `follow_monitors`, and after a window is restored from its icon. That last case needs an iconify callback that notes the restore, with `take_window_restored` read once per loop pass. On X11 the settings have to be recorded before the first full-screen window exists, so the constructor must do that ahead of `open_window`. It must also catch stop signals then, so that a signal ends the run through the loop and the settings get put back.

I want the run-kind decisions made once, so I'm replacing the scattered checks with a plan computed in the initializer list from the launch mode and `hack_mode.active`. It has four fields: `covers_monitors`, `follows_host`, `input_ends_run` and `rests`. Keeping `options` first in the member order doesn't matter, since the plan reads `launch_options->mode`.

For drawing, I'm putting the policy in a separate watcher rather than in the loop. It is built from three injected queries (`displays_dark`, `nobody_looks`, `on_battery`) plus whether a software renderer was found. Each pass it returns whether to draw and a frame-rate cap. Passing the queries in keeps the platform calls out of the decision logic, so it can be tested with fakes and a chosen time. The loop hands the cap to every view only when it changes, and it starts from -1 so the first decision is always applied. When drawing is off, it waits on events with a timeout instead of spinning. Input still arrives that way, so key presses, `end_on_noted_press`, monitor following, host checks and stop signals all keep working while resting.

Elsewhere, the monitor windows need a `cap_every_view` that sets the pacer's global cap and re-applies each view's refresh rate. `follow_monitors` now probably has to distinguish a real refit from a refresh-rate-only change. Otherwise a rate change would refit the window again and set off another display request. The platform layer gains the rest queries, `watch_rest`, the settings keeper, and a Windows `catch_stop_signals` that does nothing.

Tests should cover the plan's mapping: Saver and None outside hack mode cover monitors, Preview follows the host, and hack mode leaves input to the daemon. They should check that the watcher does not draw when the displays are dark or nobody looks, and caps the rate on battery or with a software renderer. They should also check that a restore is reported exactly once.